The bare-SQLite insertion benchmark opens every point-of-sale database file through `abrirBaseDesnuda`. That helper is being narrowed to open only the demo company database inside a folder, on a fixed connection. Once that happens, this benchmark no longer fits the helper. It must keep opening each point's own file directly, with the SQL Server text collation registered, so its numbers stay comparable.

`InsercionesDesnudas` loops over `kPuntos` points. For each one it calls `abrirBaseDesnuda` with the connection name "desnuda" and the path built from `gFolder`, `nombrePunto(i)` and ".sqlite". It then fetches the handle with `QSqlDatabase::database(conexion, false)` and runs an INSERT and a DELETE on `V_MA_ARTICULOS`. The shared helper is changing shape. It will fill a caller's `QSqlDatabase`, use its own "desnudo" connection, and always build the file name from `demo::kBaseDemo`. None of that matches per-point files. I could bend the helper back with an overload or an extra file-name parameter. But this is its only caller with a different file per iteration, and the open takes only a few lines. So I would rather inline `addDatabase`, `setDatabaseName` and `open` here, then drop the include.

The collation registration must come along. I take the `sqlite3` handle from `db.driver()->handle()` and pass it to `ado::registerSqlServerCollation` on every file. Without it, statements touching collated columns or views probably fail or give different results. The query should use the local `db` directly. I keep "desnuda" as the connection name and the inner scope, so the handle dies before any `removeDatabase` for that name. That cleanup still needs a look. A run should show no skip and clean inserts and deletes on every point.